The file browser for arrangements and banks blocks. It runs a synchronous JUCE FileChooser, so it needs modal loops, and there is no way to drive it from tests. Other pickers in the project, like the value menus and the category menus, are moving to non-blocking dialogs that go through a UI seam a test can script. The file browser should do the same. It should hand its answer to a callback. It should still apply the extension rule when saving. It must also work when the object that asked for the dialog is gone by the time the user answers.

Today browseForFile calls setupFileType, which fills the patterns and the title from the fileTypes table. It then builds a juce::FileChooser and calls browseForFileToOpen or browseForFileToSave(true). It stores the path in resultFilePath, with withExtensionRule applied on save, and returns a bool. That blocks the message thread, and no test can stand in for the dialog. The value menu and the TavGrid pickers are already moving onto AsyncUi, with chooseFile / showMenu taking a callback. The file browser is the last piece that still blocks, so it should use the same seam.

I'll change browseForFile to take an AsyncUi&, plus an Answer callback carrying a success flag and the chosen file. I'll fill an AsyncUi::FileRequest with: save or open, the title, getFilter() as the patterns, and an initial file. The initial file is the data folder for open, and its child named suggestedName for save.

The awkward part is lifetime. Callers often make a FileMan just for one dialog, so it may be destroyed before the answer arrives. The callback therefore must not touch members it needs. I'll capture a copy of patterns and the save flag, and a SafePointer to write resultFilePath only if the FileMan is still alive. This means FileMan has to be a juce::Component, which still needs a look. The extension logic therefore can't stay as a member reading `patterns`. I'll make it applyExtensionRule(path, patterns) and filterOf(patterns), both taking the patterns as arguments, so the closure can use its own copy. findFileType returns a pointer into the table, and setupFileType becomes a thin wrapper over it. Lookup can then be shared and tested without a FileMan instance.

Edge cases come next. An unknown mode used to return false. Now it should answer (false, {}) right away without opening anything, and a null onDone must be tolerated everywhere. A cancelled dialog presumably arrives as a default juce::File, so I treat `chosen == juce::File()` as a dismissal. The extension rule applies only on save; open returns the path untouched. An unknown type code leaves patterns empty, and the filter still falls back to "*".

Elsewhere, every caller of browseForFile has to stop reading a bool and move its follow-up work into the callback. Each caller also needs to guard its own lifetime, much as VekCont::openValueMenu does. The ListGrid changes already state that rule for the pickers.

Tests should script the file answer through the scripted UI. They should check that the request carries the right title, patterns and initial file for each mode. A save should come back with the extension rule applied, and a cancel should answer false with an empty file. A bad mode should answer false without asking the UI at all. One test should destroy the FileMan before the answer arrives and check that the callback still fires with the right path and nothing crashes.